The engine finds out whether its store is a SQLite file by downcasting, and keeps a second raw pointer to it just to read the log size and to keep the log at a halt. It should talk to any store through the common store interface, and a database-server store should simply do nothing there.

Right now Engine::Load sets file_ by dynamic_cast to SqliteStore, and only when that succeeds does it use the log-size check in CountBatch (`file_ && file_->LogBytes() > options_.logLimitBytes`) or call KeepLogAtClose in Halt. That is a type test in the middle of engine logic, plus a raw pointer member that has to stay in step with db_. I will make both calls virtual on Store, with defaults that fit a database server: LogBytes returns 0 and KeepLogAtClose does nothing. SqliteStore then marks its own versions `override`, and the doc comments move up to the base class. The engine drops file_ and calls db_ directly. That is cleaner than keeping the cast and leaves room for other store kinds.

For edge cases, a zero log size never exceeds the limit, provided logLimitBytes is not negative, so no checkpoint is requested for a server store. CountBatch now dereferences db_ without a null check, so I should probably confirm that db_ is always set once batches are counted. Halt will test db_ in place of file_. Tests should cover two cases: a SQLite store past the limit still asks for a checkpoint and keeps its log on halt, and a PostgreSQL store does neither.